Decoding a large lossless bitmap keeps the whole inflated pixel buffer in memory next to the finished image. Peak memory is therefore about double what the image needs. Large bitmaps should decode without that duplicate copy. Truncated or broken streams must still come out with transparent black where data is missing.

Today decodeLossless works out the full size as the colour table bytes plus rowBytes times height. It calls inflateZlib with that limit, pads the result with zeros to the full size, and then converts each row into the QImage. So for a big bitmap the packed bytes and the ARGB pixels exist at the same moment. Raising or tuning the limit on inflateZlib would not fix this. The fix is to inflate in pieces: an incremental inflater over the source bytes, with a read that fills a caller's buffer. I will keep the z_stream behind a pimpl so the header does not need zlib. Once inflate returns anything other than Z_OK, whether stream end or an error, the stream is marked as ended and the rest of each request is filled with zeros. That keeps the current zero-fill behaviour for short input. The inflater also throws ParseError if inflateInit fails.

In decodeLossless I will read the table first and then one row at a time into a single buffer sized to the larger of rowBytes and the table. I will move the per-pixel conversion into a row helper. The stream length is clamped to uInt. The ended flag also stops us calling inflate again after Z_STREAM_END. Tests should check formats 3, 4 and 5 against known output, a truncated stream giving zero pixels, out-of-range palette indices, and padded row strides.